The CSV report writer's field-quoting helper has a very generic name that probably clashes with another definition of the same name, which gets in the way of building this code alongside the rest of the project. The report code should build cleanly, with CSV output unchanged.

Today a free function called quoted takes a std::string and wraps it only when needed. That is when it contains a comma, double quote, CR or LF, or when it is non-empty and starts or ends with a space. row then joins fields with commas through it and ends each line with "\r\n". The name is so generic that it probably collides with another quoted of the same signature elsewhere in the project, or becomes confusing next to std::quoted, which unqualified lookup on a std::string argument can also find. I'd rather not rely on overload resolution to quietly pick the right one.

I could give it internal linkage instead, but I still need to check how it is declared now. A report-specific name like report_quoted fixes the linker and lookup concerns in one step and makes its role clear. Its body stays the same. I need to check the file for every other caller of quoted so none still refers to the old name. A test should pin down that output stays byte-identical: a comma-bearing field and a leading-space field come out quoted, and a plain field passes through unchanged.